During a "convert" run on a terminal, the progress line on standard error is redrawn in place. When the line is longer than the terminal is wide, it wraps. Each redraw then leaves stale partial lines behind and scrolls the screen, so a narrow window fills with garbage instead of showing one updating line. The in-place progress line should always fit within the terminal's current width so it never wraps. The plain every-10 % output used when standard error is not a terminal should stay as it is.

Today RunConversion, when standard error is a terminal, prints "\r", then ConversionProgressLine(display, elapsed(), streams), then "\033[K" at most every 100 ms, or on any update while display.abort_visible is false. The carriage return only goes back to the start of the current screen row. A line longer than the terminal width has already wrapped onto the next row, so every redraw strands a fragment above it. The line builder has no notion of width, so the cure is to give it a limit and have it fit the line to that.

I get the width from ioctl TIOCGWINSZ on STDERR_FILENO, because that is the stream being drawn to, not stdout. If that fails or reports zero columns, I fall back to COLUMNS, then to 80. I query it on every redraw rather than once at startup. The calls are cheap at the 100 ms cadence, and the line then follows a window resize without needing a SIGWINCH handler. I pass one column less than the width, because some terminals wrap as soon as the last column is written. I clamp the limit to at least 1 so a one-column terminal or an odd COLUMNS value never yields zero or a negative number.

ConversionProgressLine needs a new width parameter, and its other callers and tests need updating too. How it shortens is its own concern, probably dropping or truncating the less important parts first. A test should pin that the returned line never exceeds the given width, in visible characters if it holds multibyte text, for small widths down to 1, and that a generous width leaves today's output intact.